On X11 the app's requests to the display server wait in a client-side queue until the event loop runs. Work done before that point, such as building the tables, delays the window showing up. Queued work should reach the display early, without changing behaviour on other platforms.

The desktop helpers already touch the window directly, as in SetAlwaysOnTop, but nothing pushes pending requests to the server. Under X11, Qt queues xcb requests and sends them only when it next flushes, normally from the event loop. I want a small helper that callers can use right after showing or changing a window. I add it to the desktop helpers instead of calling into xcb at each call site. It fetches the QX11Application native interface from qGuiApp and calls xcb_flush on its connection. If there is no application yet, or the platform is not X11 (Wayland, offscreen, others), the interface or connection is null and the helper does nothing.

Including xcb/xcb.h means the build probably has to link libxcb. Whether QX11Application is declared in non-xcb Qt builds needs a look, and it may need a guard. Callers still have to be wired in at the right points. A test should check that the helper is a safe no-op without a QGuiApplication and on a non-X11 platform such as offscreen.